When text is dragged over the field and the field would refuse it, the drag still looks acceptable until it is dropped. The pointer should show a refused drop while it hovers, and the source should learn that nothing was taken. That way the source application doesn't act as though the text was moved.

Today the event filter on the line edit handles the middle-click paste of the selection and has a case for QEvent::Drop. DragEnter and DragMove are not handled there, so probably the default line-edit handling accepts any text drag. The field then decides only at drop time whether to take it. By then the cursor has already signalled acceptance, and the source may treat the drop as a move. The fix is to answer during DragEnter and DragMove. In both, I cast to QDragMoveEvent, since DragEnter derives from it. I convert the mime text with Utf8Text and ask the field via Ask(field_, &TextEdit::PeerWouldTake, ...), appending at the end of the text as the drop path does. If the peer would take it, I return false and let normal handling continue. Otherwise I set IgnoreAction, ignore the event and consume it.

Events with no mime data or no text fall through unchanged. Checking on every DragMove repeats the query, but the insert position does not depend on the pointer, so the answer is stable. A test should drag refused text in and check that the resulting drop action is IgnoreAction. It should also drag acceptable text and check it still drops.